The validator tests check a clean stream, and a key frame whose slice tail is flipped, only at the default decoder thread count. Only the truncation cases run at every thread count. Frame threads hand a sample's result back several pushes later, some only in the drain, so thread count is where a clean stream could lose or miscount frames and where a broken key frame could be blamed on the wrong sample. I want both scenarios held to the same standard at every thread count. A clean stream must pass with all 40 samples received and decoded. Key-frame damage must name sample 0.

There are two tests today. `CleanStreamPassesAndDamagedSliceIsCaught` runs four cases once, under whatever thread count the validator picks: a clean stream, a flipped key-frame slice at sample 0, a flipped predicted-frame slice at 17, and a slice cut short at 22. `EveryThreadCountNamesTheSampleOneThreadNames` loops over thread counts through `MENDORA_VALIDATOR_THREADS`. For every truncation case it expects the damage to be noticed and `failing_sample` to match what one thread names. Only that second test guards against the effects of frame threading, and it has no clean case and no flip case at all.

The first test is also loose about the flip. When the push loop does not reject, it accepts either a nonzero `finish` or `corrupt_frames > 0`. So a key-frame flip could pass while the test never checks which sample is named. The behaviour I actually want pinned is sharper. A flipped tail leaves a short slice. In a predicted frame the missing macroblocks are concealed. In a key frame they fail the decode, so sample 0 must be the failing sample. The comment on `damage_sample` says only that a flipped tail is concealed, so I'll reword it to draw that distinction.

Rather than adding a thread loop to the first test, I'll fold its cases into the table that already has one, and rename the merged test. The second test's harness already does the pushes, the switch between `get_result` mid-stream and `finish` after the last push, the close, and the per-thread failure messages. Two loops doing the same thing would drift apart. The clean stream becomes a row with an empty damaged list and `no_failing_sample`. The key-frame flip becomes a row damaging {0} that expects 0.

The single assertion has to bend so that a clean row can pass. The expected "noticed" flag becomes `int(!c.damaged.empty())` instead of a constant 1. For a clean stream that means no failure and no corrupt frames, together with `failing_sample` equal to `no_failing_sample`. That covers what the old clean check asserted through `rc`, `corrupt_frames` and `failing_sample`. The old check also compared `samples_received` and `frames_decoded` with the sample count. I'll keep that as an extra assertion for clean rows only: both must equal 40, which matches the stream whose last sample the table calls 39. This is the part most likely to break under threading, because frames still in flight at the drain must all be counted.

The old separate test had two more rows. The cut at 22 is a middle truncation, and the existing "a middle sample cut short" row at 17 already covers that. The predicted-frame flip at 17 is the concealment case. Before I delete the old test, I need to confirm that the rest of the thread-count table still exercises a concealed frame. Otherwise concealment counting under threads loses its check.

The test should pin these things down. At every thread count, a clean stream passes with 40 received, 40 decoded and no failing sample. A key-frame flip names sample 0. Each truncation row names exactly what one thread names. The environment variable is still unset at the end, so later tests are not affected. Several other files are changing alongside this one, but none of them bear on these validator cases.